The per-update work of the world is too slow. Every game update walks all countries through the map's nodes, and country lookup by code, asked thousands of times per game day, compares strings. Updates should get cheaper without changing any game result.

Today World keeps its countries only in the CountryList map. calcExtinctionRate, recountTotals, updateCountries and recordHistory each iterate that map node by node, and getCountry does a map find with string comparisons on every call. Since the set of countries is fixed once buildCountries finishes, I can keep a flat vector of Country pointers in the map's order. The loops then walk contiguous memory and still visit countries in the same order. That order matters for recordHistory, because it fills sample.countries by index.

For lookup, I pack each code of up to seven bytes into a uint64 with its length in the top byte and keep those keys in a parallel vector. getCountry then scans the keys. Codes longer than seven bytes fall back to the map, and their key is all ones, which no packed short code can equal. A linear scan over a small country list probably beats a hash map here and needs no new container. Both vectors must be filled only after the map is final. Tests should check that lookup results are identical for existing, missing, empty and long codes, and that totals and history keep the same order.